When a report is mailed, any refusal the server gives for one recipient that is not a plain "not sent" deletes that recipient's stored address, even when the refusal names no address or a different one. A server that refuses our sender address is also not reported as such, and the user sees "sent" even when some recipients never got the mail. Only an address the server actually refuses should lose its row. A sender refusal should stop the mailing and name the sender address. The user should be told which recipients were not reached.

Today mailReport walks caixaRecipients and reads the result string that EnviaEmail fills in. It stops on CONFIG or CONECT, skips OK and NAOENVIADO, and on anything else calls deleteRecipient with the recipient it was mailing. For a refusal, that result is the text the server put between angle brackets, or its whole reply when there is none. So a "Relaying denied" refusal, or a 550 naming some other address, still costs the current recipient its row. The function returns a bare MailOutcome, so it cannot say who was missed or which sender was refused.

I want to delete by the address the server named, and only when deleteRecipient removes something. That means deleteRecipient has to report a row count. I also keep a case-insensitive list of addresses already deleted in this run, so a repeat of the same address is not counted as missed. Every other refusal keeps the row and goes into notReached. A new REMETENTE result from the email layer ends the loop as SenderRefused. Extending the enum alone would not carry the list or the sender, so mailReport returns a small MailReport struct instead. The UI needs a warning for each new case. The tests should pin down the following: relay denied, and an unstored address, both keep bia's row and list her as not reached. A sender refusal stops the mailing, keeps every row and reports the sender address.